The numeric kernels this whisper network code depends on live privately inside its anonymous namespace and cannot be reached from anywhere else: layer normalisation, the erf-form GELU, row softmax, dot product, the scaled add, and the fast vectorisable exponential with its per-CPU builds. That means other code that needs the same maths has to copy it, and these routines cannot be tested on their own. I want them available to the rest of the speech code under a shared activations header, with the network code's results unchanged.

Right now the file defines all its low-level maths in its anonymous namespace. layerNorm walks each row, takes the mean and variance over d values, scales by one over the square root of variance plus kNormEpsilon (1e-5), then applies n.weight and n.bias. The same namespace holds exponential, a clamped range reduction plus a Taylor series to r^7 with 2^n built in the exponent bits through std::bit_cast. It also holds errorFunction (Abramowitz–Stegun 7.1.26), gelu using kInverseSqrt2, softmaxRow and dot with eight partial lanes, and addScaled. The vectorised ones carry VOXTEXT_VECTOR_CLONES, which expands to GCC target_clones for x86-64-v3 and default, except off x86-64 or under clang or ThreadSanitizer.

None of that is specific to this network, and being file-local it can't be shared or tested alone. The need is a plain move, not a rewrite. The routines go into platform/speech/whisper/Activations.h, and whatever source file backs it, under namespace whisper, with the code, constants and the clone macro moved unchanged. Keeping the macro next to the functions it decorates matters. target_clones lives on the definition, so the definitions must sit in a translation unit built with GCC, and the ThreadSanitizer exclusion and its comment about the loader running the chooser before the runtime is up have to come along too.

I keep the local layerNorm(const Norm&, ...) as a thin wrapper that forwards n.weight and n.bias to whisper::layerNorm. That way the public version doesn't need to know about the network's Norm struct, and every call site here stays as it is. Inlining the call everywhere would be wider churn for no gain. The other kernels (gelu, softmaxRow, dot, addScaled) are still called later in this file, so those callers must now resolve to the whisper-namespace versions. That is probably fine, because the anonymous namespace sits inside the same enclosing namespace, but I should confirm the file really is within whisper. If it isn't, I need qualified names or using-declarations. I also need to check that the shared layerNorm's parameter types match what n.weight and n.bias are, whether pointers or vectors.

With the maths gone, the includes for <bit> and <numbers> drop out, since bit_cast and sqrt2 were only used there. kNormEpsilon and kInverseSqrt2 move as well. <cmath> and <algorithm> stay, because the rest of the file may still use them, and I tidy the include order while I'm there. The build file needs the new source listed so the definitions link.

There are edge cases to keep intact. exponential clamps to [-87, 88] so the shifted exponent stays valid. softmaxRow seeds its partial maxima from row[0], so it assumes n ≥ 1, the same as now. The eight-lane partial sums handle any remainder in a scalar tail. errorFunction is odd through copysign. I change none of this; the point is bit-identical output.

Tests should pin down the extracted functions directly. exponential should be within a few parts in 10^7 of std::exp across the clamp range and saturate at the ends. gelu should match 0.5·x·(1+erf(x/√2)) from std::erf to about 1.5e-7-scale error. softmaxRow rows should sum to one, be shift-invariant and stay stable for large inputs, with lengths that are and aren't multiples of eight. dot and addScaled should agree with naive loops at odd lengths. layerNorm should give zero mean and unit variance with unit weight and zero bias. A run of the full network before and after should give identical outputs.